The Mine tab does not keep up when something changes elsewhere in the app: a confirmed payment, a withdrawal or a newly bound bank card. The customer can be looking at the tab and still see an old nickname, balance or card prompt. The tab should read the user's details again when such a change happens while it is on view. When it is off view, it should keep reading only when it next appears. If two reads overlap, an answer to the earlier one that arrives late must not overwrite the later answer, either on screen or in the session.

Today the Mine tab asks user/userBaseInfo/get when it appears and shows the nickname and the other fields from that answer. Other screens now post notifications when a change they make lands: the pay view posts OrderStateChanged, the withdrawal screen posts WithdrawSuccess, and card binding posts BindBankCardSuccess. The tab probably does not listen to these yet, so it keeps whatever it read last until it is shown again. Other list screens follow such names through ChangeFollower, and I expect to give the Mine tab the same treatment, with its own handling of the user read.

Reading only while the tab is on view keeps the network quiet when the customer is on another tab. The tab reads on appearance anyway, so a notification that arrives while it is hidden adds nothing. There is a special case for the bound card. The session already holds the binding flag, so the withdrawal item's alert can be updated from the session without a request. Even a hidden tab should then stop showing the "bind a card" prompt.

The harder case is an overlap. A withdrawal triggers one read and, before it answers, a payment triggers a second. If the first answer comes back last, it can carry values from before the payment and would undo the newer state. The tab should treat only the latest read as current and drop any earlier answer that arrives after it. That also means not copying the stale answer into the session, because the session's nickname is shared with other screens.

The test should check four things. First, it switches away and posts OrderStateChanged and BindBankCardSuccess with the flag set, then confirms the request count stays at one and the withdrawal alert is hidden. Second, it shows the tab and sees a second read with the "改之前" nickname. Third, it holds the answer to a read started by WithdrawSuccess, starts a fourth read with OrderStateChanged that answers "改之后", and then releases the held answer. Fourth, after the network is idle and the clock is flushed, both the label and the session nickname should still read "改之后". The clock flushes suggest notifications may be collected before a read starts, so the test flushes after each post.